The App Store part of a refresh can only be run by calling it directly with a repository and an API factory, and its input and output types live in this header next to the assembly code. Whatever drives the refresh therefore depends on the whole App Store assembly header just to run that step. It should instead be able to hold the App Store step as a plain value that it calls with the refresh's context and that returns the assembled apps and download rows. That keeps the orchestration apart from the App Store details and lets tests substitute a fake step.

Today this header declares the types that describe the App Store part of a refresh. AppStoreInputs holds the errors map, the previous snapshot, previousApps, the start and end window, the wait callback and the mergeReviews function. AppStoreAssembled holds the apps in account order and SalesByDay. ReviewMerge is defined here too. assembleAppStore and runAppStore take and return those types, so anything that wants to run or fake the step has to include this assembly header and call runAppStore with a Repository and an AppStoreApiFactory.

I plan to move the input and result types into a small header of their own, data/app_store_step.h, as AppStoreContext and AppStoreResult. That header probably also holds ReviewMerge and a callable AppStoreStep type. This header then includes it. SalesByDay stays here, so the new header must not depend on it. I still need to check that AppStoreResult's sales member gets a type that matches what this file produces. assembleAppStore and runAppStore keep their behaviour and only switch to the new names. I also add appStoreStep(repository, factory), which wraps runAppStore in an AppStoreStep. It takes the factory by value because the step stores it. It captures the repository by reference, so the comment has to say the step must not outlive the repository. I prefer this to a virtual interface because a std::function-style value is trivial to replace in tests.

The refresh orchestration and any code or tests that name AppStoreInputs or AppStoreAssembled need updating to the new names. A test should check that calling the step from appStoreStep gives the same result as runAppStore. With no stored key, that means no apps and unchanged download rows. A second test should check that the refresh accepts a fake step and uses its apps and sales.